In the fuzz check that builds an expected outcome from a file-list offer, the global memory block made from the offer's bytes is freed only if reading the file names runs to completion. Any early exit leaks it and makes leak reports noisy. The block should always be released.

Right now `ExpectFromFileList` calls `GlobalBlockFrom(offer.bytes)`, checks the result with `FUZZ_CHECK`, passes it to `ReadFileNames`, and then calls `GlobalFree` by hand. The free only runs on the straight-line path. If `ReadFileNames` throws, or if anything later inside that scope leaves early, the block is never freed. Under a leak-checking fuzzer, that turns one odd input into a report unrelated to the real finding.

I'll hold the block in a `std::unique_ptr` whose deleter is `GlobalFree`, declared inside the same inner scope, and pass `block.get()` to `ReadFileNames`. The free then happens however the scope ends. A null block never reaches the deleter, so the `FUZZ_CHECK` path stays as it is. This means adding `<memory>`. I still need to confirm that `GlobalFree` accepts the `GlobalBlock*` type that `GlobalBlockFrom` returns, so that `decltype(&GlobalFree)` compiles as the deleter type. It probably does, but the signatures should be checked. A leak-sanitizer run over file-list offers, including inputs that make `ReadFileNames` bail out, should show no leaked blocks.